Every internet session carries an agent name ("Mossvale" by default, or the application name from the login dialog) that seemingly serves no purpose. Sessions should be created without any agent name, so the unused state and the argument callers must pass go away.

Today CInternetSession's constructor is explicit and takes an agent string, defaulting to "Mossvale". It stores the string in m_strAgent and exposes it through Agent(). CLoginDlg::OnLogin passes Texts::APP_NAME when it creates a session. Probably nothing reads Agent() any more, which would make the string dead weight. Before dropping it I need to check that no code uses Agent(), for example to set a User-Agent on the libcurl handles. If something does, that code has to build the agent itself rather than keep a member only it reads.

The fix is a plain default constructor that creates the shared CConnectionPool and CServerRefusals. I will not keep the parameter and simply ignore it, because that leaves a misleading signature. With no arguments, explicit has nothing to guard, so I drop it. The login dialog then calls CInternetSession() with no argument, and any other place that builds a session has to change the same way. A build is the main test. Beyond that, a session created at login should still hand out a working pool and refusals.